When a run ends but the row's switch has not yet been told, its cancel button is still on screen. Pressing it there must do nothing. Today it seems the press can become the opposite request, such as starting a hide of a visible item. The user only meant to cancel.

In the window, each item row has a VQSwitchButton. While the switch is processing, a click on it means "cancel the current operation". The switch can still show processing after the hide manager has finished the run, because the end has not reached it yet. A related binding case is an item that becomes quick-hide while it runs. If the controller handles that click as a toggle, or falls back to starting a request when it finds nothing to cancel, the item gets hidden or unhidden against the user's intent. The cancel path should only cancel, and it should start nothing when no operation exists.

The menu controller has the same row switch, so it needs the same guarantee and its own test. For the window, the test sets up a visible item that is not quick-hide and forces the button into processing with setProcessing(true, false). It then clicks, processes events, and checks three things: the hide manager is not processing, the item is still visible, and the workflow log is empty.